At startup the data module and the main window are created by hand in two places, the normal entry point and the child startup path. Each sets the `DM` and `MainForm` globals itself and clears them itself. The other windows live elsewhere, and many pages reach the main window and the code-tree picker through globals. I want one owner for the data module, the main window and every further window. Each global should be set when its object is made, cleared before that object goes, and torn down in reverse creation order. Pages should receive their collaborators directly.

Today `ProgramWindows` takes an already built `TMainForm&`. Its constructor calls a small `create` helper for each window, which makes a `unique_ptr` member with the main form as parent and copies the raw pointer into the matching global. The destructor then nulls every global by hand, in reverse, before the members die. The data module and main form are stack objects in the two startup functions, which assign `DM` and `MainForm` and null them at the end. So the same bookkeeping is split across three places. In `main`, `MainForm` and `DM` are only nulled if `exec` returns normally. Adding a window means touching a member, a create call and a nulling line, and nothing keeps those lists in step.

I want the lifetime and the published name tied together in one object. I'll add a small type-erased base with a virtual destructor and a templated holder. The holder keeps a reference to the global pointer plus the owned object, assigns the global in its constructor and sets it back to null in its destructor. A `publish` member template builds the object from forwarded arguments, stores the holder in a vector and returns a reference.

The obvious alternative is to keep the named members and move more into them. But member destruction follows declaration order, not creation order, and the lists would still drift. A vector of holders keeps creation order by construction. I can't just let the vector die, though: the standard doesn't promise an element order for that. So the destructor pops from the back until the vector is empty. That gives reverse order: the later windows go first, then the main window, and the data module, published first, goes last.

The constructor now takes the program directory and publishes `DM` at once. That matters because both startup paths call `DataModuleCreate` or `PackTables`/`OpenDatasets` before any window exists. A separate `createWindows` publishes `MainForm` and then every window in the old order, and returns the main form for `show()`. I must check the header declares `m_objects` before `m_dataModule`, since the initializer pushes into the vector. Children have the main form as Qt parent but are owned and destroyed first, so they detach before their parent goes. If a window constructor throws partway, the already built `ProgramWindows` still unwinds what was published, in reverse.

With ownership in one place, the windows no longer need globals for collaborators. Pages get the main window and, where they use it, the picker (`TFpage1`, `TFpage4a`, `TFpage10`) as constructor arguments, and `TFormout`/`TFormin` and the other pages take the main window. Calls like `MainForm->ShowWarning` or `FormTree->showFor` in those pages become free helpers or calls on the passed picker. The page constructors, `RecordPage`, both startup functions and the header all change with this. The includes gain `UnitDM.h`, and the manual `DM`/`MainForm` clearing in both entry points goes away.

A test should pin down several things. `DM` is non-null right after construction and `dataModule()` refers to it. After `createWindows`, `MainForm`, `FormTree` and the last window (`Formstudy`) are set, and `RecordPage` has both help windows. After the owner is destroyed, every one of those globals is null again. A holder that records destruction order should confirm last-in first-out, with the data module destroyed after the main window. The child startup path should still report its timings with the new owner.